Jumping to a place in the book that is already open is slow whenever that place is not on the loaded page. The reader throws the page away, builds a new one and reloads it with its script and style sheet, so the pane flickers and waits on the bridge before it shows anything. Such a jump should keep the page and swap in the target's first screen at once. Position reports about the old place should not leak through, and callers should be able to learn when the new place has actually painted.

Today a go-to in the loaded book's page ends in `showPosition`. It sends a `scrollToElement` script call with the block's `_b` id or the anchor, plus the offset. A page that lacks the element is rebuilt through the load path, and a jump to a block outside the loaded page's range probably goes that way too. That path makes a new frame and HTML, loads them, waits for `onLoadFinished`, and then lets the page script fetch neighbours through the bridge. The script and style sheet are the same every time, so most of that work is wasted. The target also only appears after the fetch.

What I want instead is one script call that either scrolls, when the page holds the place, or replaces the page's blocks with the place's first screen, sent along with the call. To build that screen I need the same pieces the view already uses for a fresh page: the render request (`renderParams`), a block's HTML (`getHTMLTextForBlock`, with the daily reading header), the text width, and the image and pane-width record. I will move all of that out of the view into a helper it owns. The helper will take the host, the defaults and the view, and will expose a `firstScreen` for the book, the state and `m_frameKey`. The screen is the target block plus as many after it as the view shows, capped at the same 32 blocks a bridge request may carry. The limit moves with it, so the fetch and the first screen share one bound. One producer then serves both the new-page and the replaced-page cases, so they cannot drift apart. I considered doing the swap with a bare scroll followed by bridge fetches. I rejected it because the first paint would still wait on round trips.

The link-hover scheduling also lives in the view: a 500 ms single-shot timer, its params, and show and hide methods. It does not belong with placement, so it moves to its own helper, and `goTo` just tells it to hide. With both helpers reading settings, I will stop reaching for the standard defaults and the global centre. The view will take a `NotificationCenter&` and a `UserDefaults&` at construction and pass the defaults on. The scroller gets the same treatment, since it reads `scrollTrackInterval` itself. Whatever code builds the pane needs to pass them, and that still needs a look.

Ordering matters. In-place placement raises the generation so older continuations stop, sets `m_landingReport`, and now also raises `m_serial`. Without the new serial, a position report the page sends about the old place could land after the swap and overwrite the tab's reading position. The first screen must be computed before the serial and generation bump and traced. I also want a `goToPainted` signal for when the frame showing the place has painted, because a completed swap is no longer marked by `onLoadFinished`.

A few edge cases need care. An anchor target has offset 0, while a block target keeps `yOffset`. A page without the frame's markers, meaning an invalid location, still goes through a full rebuild. Another book, or an explicit refresh, still loads a new page. The resize timer now asks the helper for `pageHasImages` and `lastPaneWidth`. Since `firstScreen` starts a new page's picture record, a swap to image-free blocks stops resize re-renders, and a swap to pictures starts them.

Tests should pin down several things. A jump within the loaded book to an unloaded place triggers no page load and replaces the blocks. The serial rises on every placement, and a report carrying the old serial is ignored. The first screen never exceeds 32 blocks and starts at the target. `goToPainted` fires once per placement. A pending link preview is cancelled by a go-to. Finally, the scroller's page-step setting is read from the injected defaults.